TInternetSession presents Share() as const, but the first call builds the libcurl share and hands libcurl a writable pointer to the session. So the const is untrue: the members have to be mutable and a const_cast is needed. The interface should state honestly that Share() may change the session.

Right now Share() and MakeShare() are const. The once-flag, the share, and the lock array are marked mutable so they can be filled in lazily. MakeShare() const_casts this so it can pass it as CURLSHOPT_USERDATA, and Lock and Unlock later reach LockFor() through that pointer. Lock and unlock change the mutexes, and the first call builds share_. So the const qualifier hides real mutation behind mutable and a cast. I'll drop const from both methods and drop mutable from the three members. MakeShare can then pass this straight in, with no cast.

I'd rather not keep const with tighter internals. The session really does change on first use, and an object libcurl writes through should not pose as logically const. The risk is that callers holding a const TInternetSession or a const reference can no longer call Share(). Those call sites, including the by-value handle type below, probably need a look and may need to become non-const. Nothing about behaviour changes: call_once still guards creation, and a nullptr is still cached when libcurl is unavailable. So the existing tests should be enough, plus a check that the code builds.